A folder whose name is not valid text, such as an old disk's "café" saved in Latin-1, cannot be opened from the folder tree today. Its path is carried only as text, so the bytes the file system needs are lost. Such folders should still show in the tree, with replacement characters where the name cannot be read, and they should open in the list and convert like any other folder. Also, a background refresh of the tree after a run should not pull the file list away from the run's output folder.

Today every tree node keeps its path as a QString, and folderEntries takes the parent folder as a QString. The main window reads selectedPath() and converts it back to bytes with QFile::encodeName before it points the list there. When a name has bytes that are not valid in the locale's encoding, decoding replaces them, and encoding the result gives a different path. That path does not exist, so the folder cannot be listed or converted. The fix is to keep the file system's bytes on each node, next to the text used for display. folderEntries should take and build QByteArray paths, and the tree should offer selectedFolder() next to selectedPath(). I keep selectedPath() for the status pane and document that it may show replacement characters. I would rather not make the text path lossless, because the displayed name should match what file managers show.

Nodes should be keyed by bytes. Two names that differ only in bytes that text cannot show would otherwise collapse into one node. Nodes built from plain text paths can get their bytes from encodeName, so only odd names need to carry bytes of their own.

Refreshes also differ in where they come from. F5 calls refresh(). The watcher delay and mount changes are unasked, so I route all three through refreshFor(asked). When an unasked refresh selects the same node again, announcingUnaskedRefresh() lets the main window leave the list on the run's output folder. The main window then has to use the bytes for the list and the run snapshot. Tests should pin down that a Latin-1 folder appears in the tree, opens in the list and converts.